Engines built by the app model are never told the user's home folder, so any engine work that depends on it runs without it. Pin loading also exists only inside refresh(), so the upcoming automatic check, whose scan rules depend on pins, cannot reload pins alone.

Today refresh() reads journal_->pins() inline. It falls back to an empty list if the journal throws, then assigns state_.pins and emits pinsChanged. The automatic check is growing into a full flow: clearing caches when space is low, deciding, scanning for findings, and then running or asking. Pins feed its scan rules, so I want pin loading in its own member, loadPins(). refresh() will call it, and the check path can call it without a full refresh. The body stays the same: the catch still swallows std::exception and clears the list, and the assign still emits pinsChanged only when the list changes.

Separately, makeEngine fills spec with the journal, drive, locator, rules and icon placing, but not home. I set spec.home from state_.home. The spec type probably needs a home field, and the engine side that consumes it still needs a look. Tests should check that a journal throwing on pins() leaves pins empty, and that the engine receives the model's home.